The emulated registry's store file only reads back keys up to a certain depth, and only up to a certain number of values and subkeys per key. The registry API sets none of these limits. A program can create a key that is too deep or fill a key past its capacity, and every call succeeds. On the next load those keys and values are quietly dropped, and the save after that loses them for good. The API should refuse whatever the store could not read back, and it should use Windows-style error codes when it does. When a store that already goes past the limits is loaded, the user should see a warning naming the file and saying where the copy as read is kept.

Today `OpenOrCreate` resolves the handle and walks the parts of the sub-key path. When creating, it adds every missing part, with no bound on depth or on how many subkeys a node holds. `RegSetValueExA` pushes a new value onto the node's values. `RegDeleteValueA` scans them linearly with `RegNamesEqual` and erases the match. The parser, meanwhile, is being bounded so that a deep or crowded file loads in limited time and memory. The result is a gap: the writer can produce trees that the reader truncates. I could lift the reader's limits instead, but that gives up the bounded load. So the writing side has to stop at the same limits, `kRegMaxDepth`, `kRegMaxValuesPerKey` and `kRegMaxSubkeysPerKey`.

For depth, I compare the resolved key's path length plus the number of parts in the sub-key path against `kRegMaxDepth`, before anything is created, so a refused call leaves no partial keys behind. A create gets `ERROR_INVALID_PARAMETER`. A plain open gets `ERROR_FILE_NOT_FOUND`, because such a key cannot exist. The `notes` pointer already tells the two paths apart.

For subkeys, I check only before the first new node is made: every later node in the same call is fresh and empty, so it cannot be full. A full parent gives `ERROR_OUTOFMEMORY`. That check comes after the access check, so a caller without `KEY_CREATE_SUB_KEY` still sees access denied first.

For values, only a new name counts against the limit. An existing name, matched without regard to case, stays writable on a full key, and a full key gives `ERROR_OUTOFMEMORY`. The values container is changing to one with `Set` and `Erase`. Insertion goes through `Set`, and deletion becomes `values.Erase(name)`, keeping the not-found result and the change note. Deleting from the middle must leave the other values in their order, because enumeration by index depends on it.

On load, I ask `RegistryLimitProblem(parsed)` whether the file went past a limit. If so, I print a line to stderr naming the path and saying the file as read is kept as a `.bak` before the store is next written. That promise rests on `backup_pending_`, which is set from `skipped_ > 0`. The parser probably counts over-limit entries as skipped lines, but I still need to check that so the message holds. Writing the message needs `<cstdio>`.

A test should create a key exactly `kRegMaxDepth` deep. It should then check that going one level deeper is refused both from that handle and from `HKEY_CURRENT_USER`, that opening the deeper path gives file-not-found, and that the out handle stays null. Next it should load a store whose key holds exactly `kRegMaxValuesPerKey` values and check four things: a new name is refused, a differently cased existing name can be overwritten, deleting `v100` frees room for the new name, and enumeration index 100 then returns `v101`.